Pinning glibc malloc to a single arena makes every thread contend for one heap lock. A server's connection threads, or a client reader and a server connection running in one process, slow down noticeably on large reads. Threads should allocate without queuing on each other, and still keep the memory they free.

Right now retainFreedMemory, under __GLIBC__, raises M_MMAP_THRESHOLD and M_TRIM_THRESHOLD and then sets M_ARENA_MAX to 1. The reason given was that per-thread arenas live in separate heaps that get unmapped once empty, so a connection would fault its result buffers back in on every large read. The cost is that every allocation and free from every thread takes the same heap lock. With many connections, or with a reader and a connection in one process, they serialize on that lock for each block. I believe a 1,000-row read takes about a third longer because of it.

My plan is to drop the M_ARENA_MAX call and go back to the C library's default arena count. I think the trim threshold applies to the thread arenas as well, so a thread's heap would keep what it frees and not be trimmed straight away. That removes most of the reason for the single-arena cap. I still need to confirm this for glibc's non-main heaps, because their shrink path may not follow M_TRIM_THRESHOLD the same way the main arena does. The comment should explain why we leave threads their own arenas and note the trim behaviour. backHeapWithLargePages stays where it is, but I should check whether it assumes only one heap exists. A test or benchmark should run concurrent large reads across threads and confirm throughput does not fall behind the single-threaded case. It should also check that repeated large reads on a thread do not keep faulting in fresh pages.